On the Tell a Friend form, keyboard users cannot reach the "go to home" link with Tab, so they cannot open it without a mouse. Tab does stop on the message box, which sits out of sight, and that leaves a focus stop nobody can see. Tab should skip the hidden box and land on the link, which Enter, Return or Space should then press, so the form can be used from the keyboard alone.

Today the tab-order test walks the form from cmdClose through the fields and expects txtMessage as the last stop before focus wraps back to cmdClose. A label that opens a web page gets no focus, so lblGoToHome is never in the chain. The message box is placed out of the visible area, yet it still takes focus, so a keyboard user lands somewhere they cannot see. The fix belongs in the shared link helper rather than in this one form: a label wired through OnLabelClick should take Tab focus and should answer Return, keypad Enter and Space. The same change then reaches the links on the main window too. The out-of-sight message box has to be dropped from the chain. I still need to look at how it is placed and which focus policy fits it.

The test should pin down the new order, with lblGoToHome after txtFriendName and then a wrap to cmdClose. It should state in a comment why txtMessage is not a stop. In the placeholder test, focusing the message box empties its text. I will wait for that with QTRY_COMPARE instead of checking at once, because the clearing may no longer happen synchronously after the focus changes. A strict compare would then fail for the wrong reason.